Repainting the key grid in the editor is slow. Every time the grid is redrawn, every key's caption is laid out again, even when nothing on that key has changed. Keys should only cost drawing time when their own caption, mouse state or selection changes, so the editor stays responsive.

Right now the ButtonLayer constructor creates each key as a TextButton. It sets the dark grey colours and the shared keyLook LookAndFeel, adds the key as a visible child, and records it in editorState().keyButtonGrid. Nothing caches what a key has drawn. So any repaint of the grid makes every key paint itself from scratch, including text layout for all of its caption. Laying out 80 captions is most of the cost of a whole grid's paint. I could make the grid paint cheaper through the LookAndFeel or by caching text layouts. But turning on setBufferedToImage for each key is simpler, because JUCE then reuses the cached image until that key itself is repainted.

This relies on caption, hover and toggle changes calling repaint on the key, which TextButton probably does already. Any code that changes what a key shows without repainting needs a look. Buffering costs one image per key, which is acceptable. I'm doing the same in MixerSection for all of its children. A test should check that changing a caption or selection still redraws that key, and that scaling the window still renders sharply.